The disk-identity regex matcher takes user-supplied patterns. Some of these compile into very large programs or run for a very long time: nested or stacked repetition, deep grouping, and back-references. One bad pattern in a disk-match rule can stall or exhaust the process. Such patterns should count as "does not compile" and never match. Ordinary model-number patterns, including ones with sizeable plain intervals, must keep matching as they do now.

Today the matcher in the DiskIdentity RegexMatch path compiles whatever pattern it receives. Only a pattern that fails to compile outright, such as "a(b", is reported as a non-match. Nested repetition like "(a{1,50}){1,50}" or "((a*)*)*", long chains of quantifiers like "a+++++++++++", and heavily nested groups are all legal. Their compiled form can grow multiplicatively, so the cost depends on the pattern and is unbounded. Back-references like "(a)\1" can need backtracking. I want a bound on the compiled size, and I will reject back-references outright, treating both exactly like a compile failure so callers see nothing new. Banning intervals entirely would be the easy route, but it would break real rules like "ST[0-9]{4}DM[0-9]{3}" and "[A-Z0-9]{1,100}". So the bound has to measure the growth of the compiled form, not just spot that a quantifier is present.

The tests should pin down each rejected shape: nested intervals, stacked quantifiers, nested stars, a malformed quantifier soup with a stray ")", a back-reference, and deep grouping. They should also cover what must keep working: realistic model-number patterns with alternation and a large single interval. A bracket expression with a leading "]" and a POSIX class should still parse correctly. The null-argument cases stay as they are. The implementation in the matcher itself still needs a look to decide where the size estimate hooks in.